The likelihood code picks between the baseline and AVX2 builds in more than one place. Both score_observation and the log path test a global flag under an x86-64 guard, and each keeps its own hand-written genotype weights for haploid and diploid. The lane helpers also carry per-build #ifdef branches. The goal is one place that chooses the instruction set and one shared definition of the weights. Callers and tests should switch builds through a single control. That way the plain and log outputs cannot drift apart, and adding a build does not mean editing every caller.

Right now score_observation does its own dispatch. Under `__x86_64__` it tests `use_avx2` and calls `products_avx2` or `products_base`, and `products_base` just wraps `lanes`. `use_avx2` is set once from `cpu_avx2()`, and the tests flip it to exercise the baseline build. The log path repeats the same pattern with `scaled_avx2` and `scaled_base`. The templated `states` spells out the weights inline: for ploidy 2 they are F0[j]*F0[i], F0[i]*F1[j] and F1[j]*F1[i], otherwise F0[i] and F1[i]. The log path writes these same weights again for its term arrays. Two copies of the weights and two copies of the dispatch mean they can quietly diverge. The NaN-rule reference and the log output depend on those weights matching the default computation operand for operand.

I'll move the weights into one helper that fills a three-entry array for a given ploidy, frequencies and genotype (i, j). `states` and `log_beyond` both loop over `ns` to use it. Operand order has to stay exactly as it is now, because the NaN-rule type T and the log path compare against the default bit for bit. Dispatch moves behind one call each, one for the products and one for the scaled products, selected by an instruction-set value. That value replaces `use_avx2` in the header, so the header declarations for the products and the flag go away.

For the tests, the parameterised builds should save the active instruction set, force plain or AVX2, and restore it afterwards. The scaled-product checks and the fuzzer should call the plain build by name. That probably means renaming `scaled_base` to a plain variant. The loglanes helpers lose their #ifdef pick and probs in favour of an ops type passed as a template parameter. Tests should still show that plain and AVX2 agree digit for digit, and that haploid and diploid scores are unchanged.